When a child test process hangs in the concurrent-first-callers test, the failure message should report why the wait ended. Today it reads the QProcess error text after the kill, so that text describes the kill rather than the hang. The hang itself needs to be diagnosable.

In ConcurrentFirstCallersShareOneService, each child runs under QProcess with a single gtest filter. If waitForFinished(TmwTest::kWaitCapMs) returns false, the test kills the child, waits again, and then builds the FAIL message from child.errorString(). QProcess updates its error state on later operations. The kill and the second wait probably overwrite the error from the original timeout with something about the crash or kill. So the message blames the wrong thing, which is unhelpful exactly when a hang needs diagnosing.

My fix is to capture errorString() into a std::string right after the first wait fails, before kill(), and use that captured value in the FAIL message. The child's output still comes from readAll() after the kill, which is what we want, since it collects whatever the child printed. This needs a std::string include. I don't need to change the behaviour on the success path.